Packing a text into the archive silently loses bytes it should refuse. A carriage return at the very end of the input, with no line feed after it, gets dropped. A byte order mark that appears anywhere except the start of the file also vanishes. Both should be reported with line, column and code point, like any other character that cannot be stored. A leading byte order mark stays accepted.

Right now `packen` chops a trailing '\n' and then, separately, any trailing '\r'. That is how "a\nb\r" packs as "b" on line 2 with no complaint. I want only CR LF or a bare LF to end a line. A CR without its LF then stays in the line, and `archivzeile` refuses it the same way it already refuses "a\rb". The BOM problem is less obvious. The explicit strip only runs on line 1, but `QString::fromUtf8` drops a leading U+FEFF on every call. Since it is called once per line, a BOM at the start of any line disappears.

I'll switch to a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so a BOM decodes to a real U+FEFF and gets refused. The mark at the start of the file still has to be accepted. I'll peek at the first three bytes and skip them before reading, instead of stripping them from the first line after the fact. Tests should pin down "a\nb\r" failing at line 2, column 2, and "eins\n\xEF\xBB\xBFzwei\n" failing at line 2, column 1 with U+FEFF. The existing CR, invalid UTF-8 and non-Windows-1252 cases must keep their messages.